A group of added records commits only after 1000 records or after the time limit. Tests that want to check what happens at a group boundary, or when a whole ended group cannot be taken back, must add a thousand records or wait. Tests need a small group size. The import message should also read properly when none of the earlier records could be removed.

Right now `add` bumps `count_` only while a group is open and commits once it reaches the fixed `kGroupRecords`. Otherwise it falls through to `commitIfDue`, which works off `kGroupTime`. No caller can change the size, so tests cannot cheaply reach the paths where ended groups exist and their deletes are refused. Passing the size through each constructor would mean threading it through `ImportPass` and anything else that builds a `GroupedAdds`. Instead I'll add a static, test-only setter over a process-wide `std::atomic<int>`, which `add` reads whenever it counts a record in an open group. The atomic is probably wise in case a test thread sets it while another thread adds. A value of 0 or less goes back to the default, which gives tests an easy reset. Because the check is `>=`, lowering the size during a group makes the next add commit.

With small groups it becomes practical to reach the case where every record added before the failure stays in the file. The `ImportPass` message therefore gets its own wording for `left.size() == before`, with a singular form for one record. Tests should pin down that the group commits exactly at the set size, that 0 restores 1000, and the text of both the single-record and the multi-record messages.